The test that checks the saved key file and its folder spells each expected permission as a long chain of QFileDevice flags. It is hard to see at a glance that these mean the intended modes 0600 for the file and 0700 for the folder. The checks should read compactly and obviously.

Right now the test compares the key file's permissions with ReadOwner | WriteOwner | ReadUser | WriteUser, and the parent directory's with the same set plus ExeOwner and ExeUser. That is the right meaning, but three wrapped lines of flags hide the simple "0600 in 0700" idea. QFileDevice packs its permissions one hex digit per class: owner in the 0x1000–0x4000 digit, user in the 0x100–0x400 digit, with read = 4, write = 2 and exe = 1. So the file's set is exactly 0x6600 and the folder's is 0x7700. Each reads like an octal mode, with the owner digit repeated for the user class.

I could write a small helper that turns octal into flags, but for two assertions a Permissions literal plus a one-line comment explaining the digit layout is enough. The comparison stays an exact equality, so any group or other bit still fails the test. The owner and user digits must both be present because QFileInfo reports both for the running user. Nothing else in the test needs to change.